When Vorpo is installed system-wide, with the program in bin/ and its help in share/vorpo/, it still behaves like a portable copy. It uses an ini file beside the executable when that file exists. If the user runs as root, it may even create one in /usr/bin. An installed program should keep its settings in the user's XDG config folder, whatever sits beside it. A build tree should keep working from its own folder. Per-user statistics also need a home, and they belong in the XDG data folder.

SettingsPathFor currently falls back to UserSettingsPath only when the program path is empty. Otherwise it prefers WithExtension(programPath, ".ini") beside the executable if that file exists, and the existing test AnExistingFileBesideTheProgramIsAlwaysUsed pins that. The remaining branches after the exists check still need a look, but they are probably tied to whether the folder can be written. That works for a portable copy. It goes wrong for an installed one: root can write /usr/bin, and a stray vorpo.ini left there would win over the user's config. UserSettingsPath also has its XDG lookup written inline, and I need the same logic for XDG_DATA_HOME.

I'll move the lookup into one helper, UserFolder(variable, fallback). It uses the variable only when it is set and absolute, and otherwise uses HOME (or getpwuid, or "/") joined with the fallback. UserSettingsPath and a new UserStatisticsPath both go through it. To tell whether the program is installed, I won't look at writability or compare against hard-coded prefixes such as /usr, because those break under custom prefixes and under root. The test is structural instead: RunsInstalled requires the parent folder to be named "bin" and the help file, named after the program with the .hlp extension, to be a regular file under ../share/vorpo/. That is the layout cmake --install produces, and a build tree does not have it. SettingsPathFor then returns UserSettingsPath when RunsInstalled is true, before it even checks for a file beside the program.

Edge cases: a program in a folder other than bin that has its own .hlp beside it is not installed. A bin folder whose share/vorpo lacks the matching help, for example because the program has a different name, is not installed either. A directory sitting where the help file should be must not count, so I use is_regular_file rather than exists, with an error_code so that nothing throws. A relative XDG_DATA_HOME is ignored, as the XDG spec says. The main program will pass UserStatisticsPath to the form, and a menu item for overall statistics will be added, so the table window's menu count test moves from 7 to 8. Those are separate pieces of work.

Tests: build a fake prefix in a temp folder and assert that RunsInstalled is true and that settings go to config/vorpo/vorpo.ini even when usr/bin/vorpo.ini exists. Cover the negative layouts, including the directory-as-help case, and check that a build-tree program still uses the ini beside it. For statistics, check an absolute XDG_DATA_HOME, a relative one, and an unset one, where both of the last two fall back to home/.local/share/vorpo/statistics.ini.